The measurement cycle benchmark divides every cycle time by the cost of one engine start plus a single delay request. That divisor does not grow with the number of locations, so the ratios for 10 or 50 locations mostly reflect how much work there is, not how much the client adds. I want each cycle compared with a bare baseline that does the same work: the same engine, document, requests, concurrency and attempts. I also want a larger location count and machine-readable result lines, so that client overhead can be tracked over time.

Right now the benchmark starts 50 local VLESS-REALITY servers. It times a reference of one engine start plus one delay request, then for 1, 10 and 50 locations it times a first cycle, with one attempt per location, and a later cycle, with four attempts per location. Each cycle is divided by that single reference. A cycle with 50 locations sends at least 50 delay requests, so a ratio well above one is expected and tells me nothing about the client's own cost. I can't tell a slow engine, a slow test server or a slow client apart from these numbers.

What I need is a baseline that does exactly the client's work with the least possible machinery. The baseline writes the measurement document with GetConfig::ping for the same key. It takes ports from the same getNextFreePortWindows search starting at Ping::kApiPortStart and Ping::kMixedPortStart. It starts the engine with a plain QProcess, setting the same deprecated-outbounds environment variable the client's start probably needs, and polls the API port with a 1 ms pause until a connect succeeds. It then sends one HTTP/1.1 GET per location tag to the proxies delay endpoint, carrying the configured secret and test URL, on a fresh socket with Connection: close. It parses the delay field from the reply. The number of requests in flight comes from pingRequestsInFlight, defaulting to all of them, so the concurrency matches what the client permits. Attempts are one, or four done one after another. Document preparation happens outside the timing, because the client's cycle includes its own document step and the baseline should represent the floor.

I'm not using a QNetworkAccessManager for the baseline, even though the benchmark already includes it for the old reference. It brings connection pooling and its own overhead, and the point of the baseline is to be the smallest possible driver. Raw QTcpSocket calls through QCoro's waitForConnected and waitForReadyRead keep it simple. I keep the old single-request reference and show it as a "vs one" column, so the earlier figures stay comparable.

Fairness matters. For every repeat the client and the baseline take turns: baseline first cycle, client first cycle, baseline later cycle, client later cycle. That way machine load drifts over both equally. I'm also raising the location count to 200 so that scaling effects show, which means starting 200 servers.

Edge cases follow from this. If the engine exits before the API port accepts connections, the baseline returns -1 rather than spinning forever. Each raw request has 7 s limits on connecting and reading, and a request with no delay in its reply counts as no answer. The baseline reports how many answers it got, and the benchmark prints a warning when that is not count for the first cycle or four times count for the later one. A warning means the comparison is against incomplete work. Null tags from pingTags are skipped. The worker count is clamped to at least one and at most the number of requests. The prepared document file is removed at the end.

There is no unit test here; the benchmark output itself is the thing to pin down. The table now shows, for first and later cycles, the client time, the bare time, their ratio, and the ratio against the single reference. After the table, each count gets RESULT lines with the first and later ratios against the bare baseline and the first and later milliseconds, so a script can pick them up. The shell wrapper that runs the benchmark may need a look to collect those lines.